While the game is silent, SDL's audio thread still wakes for every chunk even when the device is paused, which wastes CPU and power. The mixer should close on its own after a stretch of silence and come back when the next effect or tune plays. The short pauses between button clicks should not cause a close.

Today the mixer is opened once by OpenAudio and stays open until CloseAudio. Because of that, SDL's audio thread keeps waking for each chunk the whole time the game makes no sound. I plan to let an Idle call from the main loop close the mixer after a quiet period. To make that work, this internal header needs a few things. First, WakeMixer, which reopens the mixer before anything is decoded or started and restarts the quiet timer. It returns false when no device is left, and the library then stays silent. Second, MusicBusy, so Idle can tell that a tune is playing or paused. A paused tune must keep the mixer open so it can resume where it stopped.

The comments on ReleaseEffects and ReleaseMusic have to say they now run before Idle closes the mixer, not only from CloseAudio. File contents stay loaded so they can be decoded again. Music calls that used AudioOpen should switch to MixerRunning. Resuming a tune marked startOnResume must wake the mixer, not bail out. Tests should pin down four things: no close while a tune is paused, reopening on the next effect, CloseAudio after an Idle close not closing twice, and a failed reopen leaving the library silent.